The GUI tests duplicate their helpers. The split/combine panel test and the view test each write their own mouse-drag routine on the canvas, and a colour-filled image helper lives in one test file only. The panel tests also build on a base tied to a panel-only header. I want one shared GUI-testing header that every GUI test can reuse, so fixtures stop drifting apart as more layout and interaction tests are added.

Today SplitCombinePanelTest derives from PanelTest and defines its own Drag(from, to). That helper takes the canvas from m_pFrame->View(), then runs QTest press, move and release, then Settle(). The view test has a near copy built on Press plus move and release against m_pView->Canvas(). The specialties test keeps a file-local Filled() image maker. These duplicates are small, but they already differ: one settles afterwards and one does not. I am moving them into one shared GuiTesting.h. It offers a free mosvane::test::Drag that takes the target widget, and a FrameTest fixture that the batch, specialties and split/combine tests derive from in place of PanelTest. Passing the widget explicitly beats a member that hard-codes the frame's view. The view test drives its canvas through m_pView, not a frame's view, so it needs a form that works anywhere.

In this file the local Drag goes away. Its one call now passes m_pFrame->View()->Canvas() explicitly, and the Hint helper stays. One thing to check is whether the shared Drag settles the event loop the way the old local one did. If it does not, the split click right after the drag may run before the grid moves, so the test should still find "in##.png" outputs with the picture's pixels. The batch panel is also moving to MakeButtonRow rows, and its tests should keep passing on the shared fixture.